Two problems in P2P connection handling. First, when a join starts on the parent interface of a dedicated P2P device and the group owner is never found, the fall-back to GO negotiation does nothing. The stored request lives on the P2P device, not on the parent, so the fall-back never runs. Second, a client PSK that an earlier group formation learnt, for a group it never stored, survives into the next connection attempt. A later persistent group can then pick it up. Every new connect request should start clean, and the fall-back should work from the parent too.

Today `supp_p2p_fallback_to_go_neg` looks up the request with `supp_p2p_conn_of(iface, false)`, where `iface` is whatever interface reported the missing GO. With a dedicated P2P device, the client group runs on the parent (wlan0), but the join request was made on "p2p-dev-wlan0". So the lookup either finds nothing and returns, or finds the wrong per-interface state, and the negotiation never restarts. I'll resolve the device with `supp_p2p_conn_dev(iface)` once. I'll use it both for the lookup and as the interface passed to `supp_p2p_initiate_connect`, so the negotiation runs where the request is kept. I keep the offchannel cleanup on `p2p_init_iface`-or-iface as it is. Group removal still targets `p2p_group_formation` or the caller, because the group really is on the parent.

A second piece goes with this. The parent's group state decides the GO-not-found fall-back from its own scans. So `supp_p2p_join_start` has to copy `SUPP_P2P_FALLBACK_ALLOWED` from the device's request into the group's conn whenever the two differ. Otherwise `supp_p2p_handle_go_not_found(iface)` would never ask for a fall-back. One test should add a dedicated device and arm a fallback-allowed PBC join on it. It should then call go-not-found plus a provisioning scan five times without a fall-back. On the next call it should expect a non-zero return and exactly one "P2P-FALLBACK-TO-GO-NEG reason=GO-not-found" event.

For the PSK, `supp_p2p_initiate_connect` already clears earlier formation and provisioning state, but not a pending client PSK. I'll drop it there through the global state, right after the group SSID length check. That way a request that goes nowhere after that check still clears it. The test should remember a PSK while the group is in formation mode, then issue a connect, then store the persistent group. It should check that no PSK is attached. The drop function should probably live beside the code that remembers the PSK.